The page sources under masters and vouchers have drifted from the project's formatting conventions. Include blocks mix project headers with Qt and standard headers in inconsistent order. Several project headers sit out of alphabetical order, and line wrapping is inconsistent, with some lines running past the column limit while short constructor signatures are split needlessly. Bring these files back into line with the house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the accounting page source, the project includes (common/errors.h, common/logging.h, masters/ledger_saving.h and the ui headers) sit directly under the page's own header and before the Qt includes. Inside that group, ui/work_area.h comes before ui/prompts.h. The other touched files show the target convention: system and Qt headers come first, then one alphabetized block of project headers. So I move the project block below the Qt includes and sort it, which puts ui/work_area.h last. The page's own header stays at the top of this file.

For wrapping, I follow the formatter's column limit. It looks like 100 columns, judging by what fits on one line elsewhere, but I'm inferring that. Under that limit the AccountingPage constructor signature and its initializer list fit on one line, so I join them. The `columns` assignment in rebuild_details exceeds the limit, so it breaks after the `=`. Other pages such as InventoryPage and StockJournalPage need the same treatment. Nothing semantic changes: the same headers, the same calls and the same arguments. A clean build, plus a formatter dry run reporting no further edits, is the check that matters.